Text entry is ASCII-only today. A typed character is limited to 1..127, so accented letters, emoji and anything an input method produces (Japanese, Chinese and so on) are dropped. The clipboard also only carries ASCII. Users should be able to type and paste any Unicode text into fields such as a clip's name. They should also see what an input method is composing while they compose it, and an over-long paste should be cut cleanly instead of refused or mangled.

The UI header defines UiInput.character as a typed character in 1..127. ui_clipboard_read fills a buffer with no way to say it truncated anything. The SDL backend skips every byte of 128 or above in typed text, and the clipboard is described as ASCII only. The name editor then accepts only 32..126. So the header contract is the real limit. I widen character to a full Unicode code point and keep the control characters 8, 9, 10, 27 and Ctrl+letter as they are. The backend should decode UTF-8 and drop invalid bytes and control characters.

Input methods need more than characters. The text being composed has to be visible before it is committed, so I add a composing flag to UiInput that marks "composition changed". I also add ui_text_composition for the field to read that text, and ui_text_input_area so the input method's window can sit near the field. I keep the composition in the window rather than in the event because UiInput is a small fixed struct. The backend stores it in a bounded buffer that must be cut at a character boundary, and it clears the buffer when the text is committed, firing one more composing event. ui_clipboard_read gains an optional cut out-parameter, defaulted to null, which keeps existing callers compiling. It should return UTF-8 trimmed at a character end so the paste code can report truncation. The editor then encodes code points and pastes the first line fitted with utf8_fit.

Tests should pin down the decoded code points, including a four-byte emoji and the skipping of invalid and control bytes. They should also cover the composing events before and after commit, and the cut flag on clipboard reads.